A record's text fields accept any length today. A user can store an email or a name of any size, and every sign-up or name search then has to compare it against each account. Writes should refuse a text that is longer than its field allows, with a 400 that names the field and its limit.

ClsRecordTable<T> describes each record through Description().fields. It already offers FromJson, Differ and Filter over those fields, but nothing checks a text member's length. The fields now declare a maximum through longest, set with AtMost, for example 254 for email and 200 for name, and 0 means no limit. I want one table-level query that walks the fields in order and returns the first text field whose member holds more code points than longest, or null when every field fits. Returning the field rather than a bool lets the set handler build its message from field->key and field->longest.

I count code points rather than bytes, so that a multi-byte name is not cut short. For the count I use ClsString::CodePoints, which replaces the private counter in the filter code. Fields that are not text, and text fields whose longest is 0, are skipped. A test should cover a value exactly at the limit, which passes, and one code point over it, which is refused. It should also show that multi-byte characters count once each.